When an edited MP3 song is saved, the engine may be unable to copy the untouched frames from the kept previous version. It then encodes the whole song again, matching the old version's settings. Today the user is never told this happened or why. The player should show and log a clear notice naming the song and the reason, and should not treat it as a failure.

Today `tell_job_failure` reads a job's end code and recognises only "read:<source>" and "write:<cause>:<target>". Any other code returns without a word. The engine now ends such a job with "anew:<target>" TAB "<why>" where it would otherwise end with "0", so this notice is dropped silently. I am renaming the function to `tell_job_end`, since it no longer handles only failures, and updating the call in `poll_job_progress`. For "anew:" I split at the last tab with `rfind('\t')`, not at a colon like the write case, because paths can hold colons (the test uses "/m/a:b.mp3"). I take the target from after the prefix up to the tab and the reason from after it. This branch logs "job notice: " plus the `EncodedAnew` text, shows an OK box, and returns early. That keeps it apart from the failure handling that follows the known keys, so a notice is never reported as a failed job.

If there is no tab, the code falls to the plain return, so a malformed "anew:" without a reason shows nothing. I should check that `burn_error_code` never matches an "anew:" code. The tests need to pin two cases: an "anew" code with a colon in the path raises only `EncodedAnew`, and one with no reason raises no box. The skin also needs an `EncodedAnew` text with two arguments.